Several fuzz harnesses each keep their own copy of the same small byte reader over the fuzzer input. One is a struct called Input, another is a Script struct with the same body, and a third has a text-reading variant. Two harnesses also share a duplicated helper that turns a byte into a link sequence byte. The copies can drift apart and make new harnesses more tedious to write. The goal is one shared input reader and one sequence helper that every harness uses. Each harness should keep its current behaviour.

The simulated-wire harness in this file has its own Input struct. It holds a data pointer, a size and a cursor. Byte() returns zero once the input runs out, and Bytes(N) clamps N to what remains. The file also defines SeqOf, which maps a byte into the printable range from SeqFirst to SeqLast and sets SeqVariantBit when the top bit of the byte is set. The link harness has a Script struct with the same body. The frame harness has the same SeqOf, word for word. The console harness has an Input struct with a Text method.

I plan to move the reader and SeqOf into a shared fuzz_input.h under a fuzz namespace. Each harness then uses fuzz::Input and fuzz::SeqOf. Here, that means constructing fuzz::Input in{Data + 1, Size - 1} and calling fuzz::SeqOf for the command's sequence byte.

I also considered folding the console harness's NUL-cutting Text into the shared reader. It is only used there, so I keep it as a local free function built on Bytes. Its results do not change, because it still takes up to N bytes, advances past all of them and cuts at the first NUL. The shared type needs Empty(), which the console copy lacked. Keeping Data, Size and At as the first members, in that order, lets the existing brace initialisers keep working. The namespace keeps the names clear of the anonymous-namespace helpers in each harness.

A few things must not change. Byte() past the end still returns 0. Bytes after exhaustion returns an empty string, which relies on At never passing Size. SeqOf keeps the same modulo and variant-bit logic. I should check that the build adds fuzz_input.h's directory to every fuzzer target's include path. Replaying the existing corpora through each harness should give the same coverage and raise no new failures.